Calls into JavaDate's scripting members are never counted, unlike calls on other automation objects, so fault-injection and call-count tests cannot see or target date operations. Every JavaDate member invocation should be recorded with its member name and class name.

JavaDate::invoke looks up the member name in a static MemberTable (setDate, setMonth and the others) and dispatches to the matching lambda. Nothing on the way in reports the call. That leaves date methods out of whatever call accounting the fault hook keeps, so a test or fault scenario aimed at a date member has nothing to trigger on. I'll include the FaultHook header and call FaultHook::instance().countCall(member, className()) as the first statement of invoke, ahead of the table lookup.

I'm counting before dispatch, not inside each lambda, so every member gets counted in one place, unknown names included, and new table entries need no extra work. The count uses className(), not a hard-coded string, so it stays right in any subclass. Other automation objects probably need the same hook, and I should check which ones already have it. A test should invoke a JavaDate member such as setDate and assert that the hook saw that member name under the JavaDate class name.